Word and OpenDocument letters from real use come out wrong or not at all. A DOCX saved in the strict namespace, or whose main part is not word/document.xml, is refused or reads empty. Text boxes written only in an mc:Fallback are lost. ODT spacing before text:s collapses, and image titles and descriptions leak into the body. Worst of all, headers and footers are never read, yet a letter's sender address usually sits in its letterhead. Each of these files should read as its author sees it, and letterheads should follow the body, each once.

Today a word-processor format is a fixed zip member plus one XML-to-text function: kWordFormat always opens word/document.xml and kOpenDocumentFormat always opens content.xml. OfficeText reads that single member under an ArchiveBudget, refuses the file with "not a Word text document (it holds no word/document.xml)" when it is missing, and prefixes any LoadError from the converter with the label. Nothing else in the package is ever looked at, so headers, footers, styles.xml and _rels/.rels cannot take part.

That one-member shape is the root of most of the faults. A DOCX names its main part in _rels/.rels, and the target may start with "/" to mean the package root. The headers and footers are separate parts, found only by following r:id references in the sectPr elements through word/_rels/document.xml.rels. ODT page headers live in styles.xml under office:master-styles. None of that fits a single part name. I could give the struct a list of extra parts, but the list depends on what the main part and its relationships say, so it cannot be fixed ahead of time. Instead I make each format a function that gets the ArchiveInput, label, budget and control and reads whatever parts it needs. OfficeText shrinks to building the budget, calling the format, running Utf8LinesToText, and turning its own ArchiveOverLimit into a LoadError. The Reader's switch then passes WordPackageText or OpenDocumentPackageText, declared in a new OfficePackage.h that replaces the OfficeText.h include.

Because OfficeText no longer wraps errors, the package functions must put the label into their own messages. The refusal must also name the part that _rels/.rels actually points at, for example "it holds no word/main.xml", and not a hard-coded path.

The XML faults are separate. The strict namespace should read the same as the transitional one. For mc:AlternateContent I read the Choice when it holds text and the Fallback only when it does not, so nothing is read twice. In ODT, a literal space before text:s has to stay, and text:c counts the extra spaces. svg:title and svg:desc inside a draw:frame are not body text.

Header order has edge cases. Within the headers and within the footers, the order is first page, then default, then even, and all headers come before all footers, whatever order the sectPr lists them in. Every section names its parts, including a sectPr inside a paragraph's pPr, and a part named by several sections is read once. Relationship targets need resolving: one that is relative to word/, one from the root, and one like "./parts/../header3.xml" that must normalise to word/header3.xml. For ODT, header-first comes before header, and a header-left with style:display="false" is hidden. A second master page that repeats the same header text adds nothing. A missing styles.xml just means there are no headers.

The tests should pin each of these down, reusing FaultCase and ExpectReadAsCase. The cases cover a strict-namespace DOCX, a main part at "/word/document2.xml", the missing-part refusal message, both AlternateContent cases, text:s spacing, and image titles. One header test per format checks the exact order "Body, First, Default, Even, Footer" for Word and "Body, First, Default, Footer" for ODT. To build these packages I need small helpers for namespaces, paragraphs, relationships and the two containers, all built on test::MakeArchive.